Typing at the end of a very long line is slow whenever a completion popup shows. Each key changes the line twice before anything is drawn, and the whole line is laid out again each time. Typing should stay responsive, and the caret and line width must measure the same as if the line were freshly laid out.

CEditBuffer gives its QTextDocument a QPlainTextDocumentLayout. When a block changes, that layout either lays the whole block out at once, or, if it defers the work, still lays it out twice: once before the change and once after. A key that brings up a completion changes the line twice before painting, so a long line gets laid out several times per keystroke. My fix is a subclass of the plain-text layout, placed with the other long-line code in the LongLines namespace. It overrides documentChanged. When the block count is unchanged and the edit falls inside one block that IsLong reports as long, it only clears that block's layout and emits update(). The real layout then happens the first time something asks where the line's characters are. Every other change goes to the base class.

The subclass has to remember the block count the base class last saw, starting at one. Otherwise, skipping the base call could leave the base with a stale count when lines are added or removed. Checking that the end of the edit lands in the same block guards against edits that cross a line break. The test should check that right after an edit the block has zero lines until it is measured. It should also check that while typing over completions the caret stays inside the viewport, and that the caret's x position and the content width match a fresh copy of the same text.